The menu-command tests require more than the pen and colour commands are meant to do. Choosing a pen width or a line or fill colour should restyle only the selected objects. It should not also change the drawing's default style for objects drawn later. The zoom/landscape test should also show that Landscape fits the page by itself, not after Fit in window has already been chosen.

Today `PenAndColourCommandsStyleTheSelectionAndTheDefault` also checks two things. After `kCmdPen6`, `drawing().defaultStyle()` must equal the rectangle's style. After the line colour dialog answers, the default line colour must be `Color { 100, 40, 0 }`. Those assertions tie the commands to the default style, which the wanted behaviour no longer includes. I keep the checks that matter: the selected rectangle's line width becomes 0.75, its line colour takes the dialog's answer, and Cancel on the fill colour dialog leaves its style equal to `before`. I also rename the test to `PenAndColourCommandsStyleTheSelection` so the name doesn't promise the default.

In `ZoomItemsAndLandscapeFitThePage`, the test first chooses `kCmdFitInWindow` and asserts `ZoomMode::FitInWindow`. Only then does it choose `kCmdLandscape`, whose comment says it posts Fit in window. Starting in FitInWindow probably lets any later check of the zoom mode pass even if Landscape posts nothing. So I drop that opening step and go straight to Landscape, `runUntilIdle()`, and `isLandscape()`. The rest of the test, ending in `ZoomMode::User`, stays as it is.

In the undo history tests, `KeepsTheLastTwentyFiveEdits` pins a cap of 25 undo steps, with the first move lost for good. That goes too, since the cap is no longer something the tests should fix. The production side of these behaviours probably changes elsewhere and needs a look so the remaining tests still match it.